The report routines are free functions in `report/routines_PrnPRV.h`, and each one (`PrvReset`, `PrvStartPage`, `PrvEndPage`, `PrvWriteLine`, `PrvLoadPages`, text and line drawing) takes the `env` as its first argument. Callers such as the preview tests, the writer tests, the printing tests and the large-report timing program have to pass `env` around everywhere. The preview and print dialog classes also carry unclear names, `PrnPRV` and `PrnPRN`. The report writer should be an object reached through the report context, with clear names, and the spool output and preview behaviour should stay exactly as they are.

Today every report routine is a free function in the `report` namespace that takes `env`. It presumably looks up the per-environment report state itself and then writes spool lines such as "#fontname", "#y" and "#txt_l". The tests call these directly, for example `PrvReset(env)` and `PrvStartPage(env, title, PageHeader(state, 1))`. The timing program calls `report::PrvTextRight(env, ...)` tens of thousands of times. The state these routines share is probably the spool file, the current folder captured at reset, and the preview window. That state belongs to an object, not a bag of functions keyed by `env`.

I am moving the routines onto a `ReportWriter` that `report::ReportContext::of(env).writer()` hands out. The method names stay `PrvReset`, `PrvStartPage` and so on, so the spool format and call sites map one to one. I could rename the methods too, but keeping the names holds the change down to the move itself.

At the same time I am renaming `PrnPRV` to `PreviewWindow` and `PrnPRN` to `PrintDialog`, with the header `report/PreviewWindow.h`. The test fixture gets a `writer()` helper. The timing program fetches the writer once, outside the loop. Everything that includes `routines_PrnPRV.h` or `PrnPRV.h` has to switch headers, and the timing program's `workspace.find<>` lookup has to use the new type.

The tests themselves are the guard, and their expectations stay as they are:
- byte-exact spool output on both regional systems;
- the preview appears only after `PrvEndPage`;
- Esc closes the preview and `PrvLoadPages` reopens it with 2 pages;
- reset empties the spool folder;
- the spool stays in the folder that was current at `PrvReset` even if the current directory changes afterwards.